Reading a zip entry can return success with data that was never checked. If an entry declares a larger uncompressed size than its data holds, or the archive is cut short, the caller gets fewer bytes and UNZ_OK, and the CRC is never compared. Save files restored this way could silently replace good ones. Such entries should be reported as damaged and give no data. Separately, an entry name of 256 characters or more can come back unterminated. Long names should instead be cut cleanly at 255 characters.

Today `readCurrent` refuses an entry early when its declared size is over `maxSize`. Otherwise it opens the entry and sizes the buffer at the declared size plus one. It reads in chunks of at most 1 GiB and doubles the buffer, up to `maxSize + 1`, whenever the buffer fills. It stops when `unzReadCurrentFile` returns 0, then returns whatever `unzCloseCurrentFile` reports. The close is where minizip reports a CRC mismatch. As I understand minizip, that check only runs once the declared number of bytes has been consumed. If the data ends sooner, because the archive is truncated or the header overstates the size, the close finds nothing to verify. We then hand back a short buffer with UNZ_OK.

The fix is to compare the bytes actually read with the declared size after the loop. If they differ, the call returns UNZ_BADZIPFILE. An entry that declares less than it holds should still end at the close with a CRC error, probably because minizip stops handing out data at the declared size. That case is where the wrong-CRC path already catches it, so it needs nothing new. A wrong CRC with the right size also stays a close-time error.

The read loop currently repeats the same close-and-clear cleanup on three failure paths. I want the read in a small helper in the anonymous namespace. It takes the open `unzFile`, the output vector, the declared size and the cap, and returns a status code. `readCurrent` then always closes exactly once, keeps the read error if there is one, and otherwise uses the close's result. It clears `out` on any failure. That removes the duplicated cleanup and puts the new size check in one place. I keep the existing buffer strategy: the declared size only sets the first allocation and the data decides the end. The alternative, trusting the declared size as an exact read length, is what leaves the short case unverified in the first place. The too-large check stays in both spots: when the buffer is full and already past the cap, and after the loop.

Second problem: in `currentInfo` the name buffer is `char name[256] = {}` and I pass `sizeof name`. When the name is longer than the buffer, minizip fills the whole buffer without writing a terminator. The `std::string` built from it then reads past the array. Passing `sizeof name - 1` leaves the last byte as the zero from initialisation. Long names come back cut at 255 characters. I'll add a short comment there so nobody "fixes" the size back.

Edge cases. An empty entry with `maxSize` 0 must still succeed: the declared size is 0, the buffer has one byte, the read returns 0, and the sizes match. An entry declaring more than the cap is still refused before opening. That early path should leave `out` empty as well. The tests expect it to, so I need to confirm it clears. Callers that extract archives depend on a failing entry leaving no data, so that a verified file is never replaced by a bad one.

Tests should pin each outcome on forged archives, with `out` starting non-empty and ending empty every time. A wrong CRC gives the CRC error, and so does declaring less than the data holds. Declaring more than it holds gives UNZ_BADZIPFILE. Declaring more than the cap gives `kEntryTooLarge`. Alongside these I want an honest round trip, the too-large refusal with a cap one byte short, a 300-character name read back as exactly 255 characters, and missing or junk archives failing to open.